Table names such as "gafelder1", "ImpDatFelder" and "FieldMapping" are spelled out as string literals in many places, and some files keep their own local copies. A typo or a rename could quietly open the wrong table. The names should come from one shared definition that every caller uses.

In this file, NormalizeImportedDates opens the reports table with session.table(QStringLiteral("gafelder1")), and LoadXmlIntoImpDatFelder reopens the scratch table with QStringLiteral("ImpDatFelder"). The transfer code and the mapping code do the same thing through file-local constants like kReports, kMapping and kScratch. I want to use the shared db::kReports, db::kCustomers, db::kFieldMapping and db::kCalcImportFields everywhere. The local QString constants then go away, and columnNames takes db::kReports.sql() where it needs a plain string. I am not introducing another local constant, because that would just be one more copy that can drift from the rest.

The behaviour must stay the same. The same tables get opened, and reopen, refresh and edit work exactly as before. Raw SQL counts in the tests, such as count("gafelder1"), can keep their literal names, since they are queries and not session.table calls. The tests that go through session.table should switch to the shared names. Their existing expectations on record counts, filtering and the current GutachtenNr should still hold, which shows db::kReports and db::kCalcImportFields still resolve to the same tables.